The end-to-end test driver and its helper sources do not match the project's clang-format style, so running the formatter over them produces changes and any formatting check flags them. The drift is purely cosmetic. Short loops sit on one line with their body, trailing comments on struct fields are misaligned, and the fault table in the misc-channel test is out of column. I want these sources brought into line with the formatter without changing what any test does, so later edits produce only meaningful diffs.

The test driver compiles and behaves correctly today; the problem is only layout. Many short loops keep their body on the same line as the header. Examples are the digit scan in `wild_match`, the quoting loop in `shell_quote`, the newline skip in `without_suppression_note`, the loops in `joined` and `image_bytes`, the argument loop in `run_without_shell`, the option and argument loops in `execute`, the comparison loops in `check`, and the worker, join and check loops in `run_rows`. The formatter's configuration wants a loop body on its own line, so each of these moves down. The `if` statements with short bodies stay merged on one line, because the same style allows short ifs without an else on a single line.

Two other spots need realignment rather than re-wrapping. First, the trailing comments on the `images`, `blocked` and `present` fields of `row_s` should line up in one column, and today the first two sit further left than the third. Second, the `wire` table of fault names and errno texts in `E2eFaults.MiscChannel` is laid out in three columns, and its entries are not padded to the widths the formatter computes. Both are whitespace-only adjustments.

I could loosen the configuration so that single-line loops are accepted. The helper sources show that the configured style is the one the project actually wants. In them the formatter merges short ifs onto one line, indents case labels inside `switch`, and rejoins wrapped calls up to the wider column limit. It also splits single-line `while` and `for` loops the same way it does here. So the right move is to run the formatter over every affected file with the existing configuration, not to weaken the rules for one file. Hand-editing would also risk drifting from what the tool emits, and then the next formatter run would produce yet another diff.

Some constructs deserve a glance after formatting. The `for (; end > digits; end--)` loop in `wild_match` already has its `if` body on the next line, so it should come out unchanged. The worker lambda in `run_rows` contains a loop that is split inside the lambda body, and the lambda's braces should stay as they are. The structured bindings in `execute` only move their bodies down. None of the string literals, patterns or expected messages may change. Many rows match logged text against patterns, so even a stray space inside a literal would alter a test. The formatter does not touch literal contents, but I want to confirm that by reading the result.

The other files in the test tree need the same treatment in the same pass. That covers the virtual card handler with its `switch` on firmware images, the probe program, and the launcher harness with its list of tool variables. That way the formatting check passes everywhere at once, and no file is left half converted.

Since nothing semantic changes, the check is simple. The test sources should build without new warnings, the full end-to-end suite should pass exactly as before, and a second formatter run over these files should produce no further changes. If anything in the suite behaves differently afterward, the formatter changed something it should not have, and I would look at that file by hand before going further.